The sliding-maximum filter's per-sample loop in run() is slower than it needs to be on processors that support AVX. In the plain two-operand SSE encoding, roughly a third of the loop's instructions do nothing but copy registers. The wanted outcome is for run() to use the faster encoding automatically when the CPU supports it, with identical output. Processors without AVX must keep working as they do now.

Today run() loads the running maximum and position, then walks the samples. For each one it stores the pair into the block, updates the running maximum, and writes then() of the larger of that and the stored suffix maximum. It compares position against window_ on every iteration. Because out is written through a pointer, the compiler probably cannot prove window_ unchanged and reloads it each time, so I'll copy it into a local const first. The bigger cost is encoding: two-operand SSE forces register copies that three-operand VEX forms avoid.

I don't want to build the whole file for AVX, or older CPUs would break. Instead I'll move the loop body into a private always-inline helper, steps(). A thin wrapper marked with ORV_TARGET_AVX calls that helper, so the same source compiles in VEX form inside it. run() dispatches on a new const bool, vex_, which the constructor sets from processorHasAvx(), the same way wide_ is set for AVX-512. The dispatch and the wrapper sit under ORV_AVX, so builds without it never take the VEX path. Forced inlining matters: if steps() ended up as an out-of-line call, the VEX wrapper would gain nothing. The Then callable also gets inlined into both copies. A test should check that output matches sample for sample with vex_ on and off, including across block boundaries where closeBlock() fires and the position resets, and after setWindow() changes the window.